Importing an animated GIF loses frames without a word. When the file is cut short, the last frame comes in half drawn, as if it were a good picture. Frames past the frame limit or the strip-size limit are dropped, and the import report never counts them. The report's totals are also wrong for such files. I want the import to take only frames the file holds whole, and to say how many frames were left out and why: damaged, over the frame limit, or too large for memory. Users should not find frames missing or half-drawn with no explanation.

Today LoadGifFrames reads frames from QImageReader until a read returns null, kMaxFrames is reached, or the running strip size would pass kMaxStripBytes. It composes each frame onto a black opaque copy and keeps that copy in a vector. Only at the end does it build the strip and paint every copy into it. The caller gets back a count and nothing else. There are two problems. First, the decoder hands back a truncated final picture decoded as far as its data goes, so a cut file gives a partial frame that looks valid. Second, the caller cannot tell frames left out for the limit or for memory apart from frames that were never there. The vector also holds every frame a second time before the strip exists.

The decoder will not tell me whether a picture was complete, so I will not ask it. A separate pass over the file's structure, gm::ReadGifOutline, tells me how many pictures are whole and whether the file ends inside one. I read only that many frames. A file that is not really a GIF but carries the GIF name has no outline to read. For it I fall back to reader.imageCount(), with at least 1, and let the reader decode it as its own format. The alternative would be to keep guessing from what the decoder returns, which cannot catch the half frame.

With the whole count known, I size the strip after the first frame. The number of frames is the smallest of the whole count, kMaxFrames, and kMaxStripBytes divided by one frame's bytes; the frame's bytes are kept at least 1 so the division is safe. I allocate the strip once, fill it black so transparent parts stay black as before, and paint each frame straight into its cell. That drops the vector. The new TLeftOut struct reports beyondLimit, beyondMemory and unreadable. If a frame fails to decode partway through, that frame and every one after it count as unreadable, and the other two reasons are zeroed so no frame is counted twice. The strip is then cropped to the frames actually drawn.

There are a few edge cases. If one frame alone is larger than the memory bound, the count comes out 0 and nothing is drawn. A GIF cut inside its colour table has zero whole pictures and also gives 0. In both cases I return 0 with a null strip, and the painter is ended only if it was started. The parameter defaults to nullptr, so existing callers keep working. LoadPictures in the import form passes it through, and Insert copies the three counts into its report. It needs a separate beyond-memory count, and the message totals should use all the pictures: offered plus beyond memory plus unreadable.

The outline reader needs its own test across whole files, files cut inside data, inside a descriptor, or inside an extension, trailing junk, and non-GIF bytes. A LoadGifFrames test should also be worth adding. It should check that a file cut inside its last picture returns only the whole frames with unreadable set to 1, and that the beyondLimit and beyondMemory counts add up to the number of pictures not taken.